The command-line tool cannot show the HART frames it exchanges with the transmitter. When a read or check misbehaves on a real line, there is no way to see what went over the wire. I want the CLI commands to take a trace option that writes a timestamped frame log either to a file or, when given "-", to standard error. The report on standard output must be the same with or without tracing, so scripts that parse the [ID] lines keep working. If the trace file cannot be opened, the command should fail with status 1 before it sends anything to the transmitter.

Today the CLI test file exercises read, check and failure paths against a simulated host, and it compares the [ID] report lines between runs. Nothing in it covers frame tracing. The link layer is gaining trace recording (results, busy, skipped frames, device loss), and a file writer is being opened from a path with a start time, so the CLI can reuse these. The only existing edit I need in this file is cosmetic. The designated initializer for HostOptions apparently gains a timing member between wireTiming and line, and I spell out .timing = {} so the initializer list stays in declaration order and does not draw a warning.

The new test has three parts. For the first, I run read plainly and again with --trace to a file. The report lines must match exactly, which proves the trace never leaks into the report. In the file, I count the lines whose direction column, two characters at offset 13, is "> ". That count must equal half of host->requests().size(). I read that as the CLI read being run twice against the same host without a clear in between, but I should confirm it. For the second, I run check with "--trace -". The only stdout line must be the device-found message. Standard error must contain the command 249 request frame " > 02 00 F9 00 FB  249 ", so I am pinning down both the hex layout and the trailing command number. For the third, I give a path in a folder that does not exist. The exit code must be 1 and host->commands() must stay empty.

The edge cases I care about are the "-" spelling, which is distinct from a file literally named that, and opening the trace before the port. If the open fails late, a half-run command would still touch the device. Clearing the host's requests before the second and third parts keeps those assertions independent of the runs before them.